A count over a MATCH chain that ends in OPTIONAL MATCH statements builds every optional row just to count it. Take `MATCH (t:T)<-[:H]-(m:M) OPTIONAL MATCH (m)<-[:L]-(p:P) RETURN count(*)`: each head row expands into all of its optional matches before the aggregate sees them, so the cost grows with the product of the matches. When the consumer reads only head variables, each head row could instead be counted as the product of max(1, matches) over the trailing optional statements. The answers and groups must stay exactly the same, and plan printing should show when a statement is counted this way.

Right now a chain ending in a pushed-down OPTIONAL statement streams its rows through `optional_tail`, and a streamed aggregate such as `Aggregate COUNT(*) AS n (streamed)` takes every row the pushdown builds. If the tail has many matches per head row, those rows are built and then thrown away, even though `count(*)` and a GROUP BY on head variables only need the number of rows for each head row. The planner already works out which variables the consumer reads. That is what lets the aggregate stream at all, so it has what it needs to decide whether the tail's rows can be skipped.

I plan to mark a suffix of the OPTIONAL statements as counted. Going through the statements in order, the first point at which the consumer's reads all fall inside the head's free variables, and every later statement is countable, becomes `from`. A statement is countable when it shares only head-bound names with what comes before it, does so through node patterns, and is pushed into the join engine. For each head row, each counted statement contributes a factor of max(1, matches). The runtime can get matches for one row by a pinned run on the shared nodes. With a single shared variable it can also count matches for every node in one pass once enough probes have been made, and after that a node missing from the map has zero matches. The threshold is a probe budget, tied to the size of the triple index, with a minimum. The point of it is that a few head rows still pay only for their own pinned runs, while large heads switch to the bulk count. If the engine declines a pinned run, the rows have to fall back to the general collected result.

I prefer this to a rewrite in the aggregate or a special case for `count(*)` only. Counting at the chain level also covers grouped counts on head keys. It also composes across several trailing statements, because the factors multiply.

The edge cases decide what `from` can be. A statement that shares a variable bound only by an earlier optional statement, like `(q)-[:L]->(r)` after `(m)-[:A]->(q)`, can be counted only if the earlier one is in the head. When q is null the factor is 1, and that case has to be checked. If the reads include a tail variable (`count(p)`), or a group key depends on one, nothing can be counted. An alternation inside the optional pattern still counts matches. A WHERE on the optional node must filter matches before they are counted. An optional pattern that shares two head variables (`(p)-[:L]->(o:M)<-[:R]-(m)`) cannot use the per-node map and needs pinned runs on both.

The plan printer has to show it, so I expect `OptionalJoin pushdown, counted` on that line. The plan also needs a `counted` member on the stream shape, and the streaming part of the head needs a shape of its own, which means pulling the join-engine core selection out into a reusable function. The runtime needs the count consumers and the per-statement state.

For tests, the plan-print case should pin the printed operator tree for a simple counted optional. A second test should build a graph where messages have zero, one or many likes, replies and author links, with some shared bindings null and more head nodes than the probe minimum, so that the bulk count really runs. For each query it should check the expected `from`, including 0 where counting must not happen. It should also check that the counted result matches the same plan executed with the stream and fold dropped, and matches the matcher with the join engine disabled.